The platform drawing layer names its calls after classic Windows GDI ones: pen, brush, font and bitmap deletion, pen and font selection, and text drawing. In a build that also pulls in the Windows headers, those headers define macros with the same names, so the plot view and anything else using these calls can fail to compile or quietly bind to the wrong thing. I want the drawing calls renamed so they can't clash, with every caller and the tests updated. Drawing output must not change. While in the plot view, the little-endian sample decode should use the project's shared byte-order helper.

The plot view calls the platform layer for everything it paints. `DrawTiles` frees each grid tile with `DeleteBitmap`. `DrawCurves` calls `SelectPen` before `DrawPolyline`. The label painters call `SelectFont` and then `DrawText`. The platform header declares these, together with `DeletePen`, `DeleteBrush` and `DeleteFont`, and the Qt backend implements them. Most of these names are probably also macros in the Windows headers (`DrawText` maps to the wide or narrow variant, and windowsx.h defines the delete and select helpers). Any translation unit that includes both would then have its calls rewritten by the preprocessor. That is the need: keep the same names in the same API shape and sooner or later a Windows build breaks.

I could wrap the Windows includes in `#undef` guards, or put the platform calls in a namespace. A namespace does not help against macros, and `#undef` is fragile because include order decides whether it works. Renaming is simpler and works on every platform. I'll use Destroy for the deletions, Use for the pen and font selection, and `DrawTextAt` for text. The `At` suffix also matches what the call does, since it takes x and y. The behaviour of each function stays exactly as it is: `UseFont` still ignores a null font, `UsePen` with null still clears `hasPen`, and `DestroyBitmap` still just deletes.

`Raw16` builds a signed 16-bit value by hand from two bytes of `s.raw`. I'll route it through `GetLe16` from model/byte_order.h so the view shares the little-endian decode with the rest of the model. The `(int16_t)` cast has to stay: the helper probably returns an unsigned 16-bit value, and negative readings depend on that cast for sign. `Raw16` sits in the innermost paint loop, so `GetLe16` needs to be inline or at least cheap. I still need to check how it is defined.

Everything else has to follow: the header declarations, the Qt backend definitions and the comment on `PlatformFont::cell` that mentions `DrawText`. The platform tests call these functions too, including the brush teardown, the polyline, origin, bitmap and text tests, and the logger-picture test. Any other views or dialogs that use the old names need a search as well. The existing pixel tests should pass unchanged under the new names, which pins down that nothing visible moved. A small check that `Raw16` still decodes a negative value correctly would also be worth adding.